Several test files each define their own private helpers for writing bytes to a file and reading a whole file back. The copies have drifted: one of them does not create parent folders before writing. Tests should share a single, consistent way to write and read test files, so that the duplication goes away and every test gets the same behaviour.

This lifecycle test file carries its own anonymous WriteFile, which creates parent directories and then writes in binary, and a ReadFile that streams the whole file into a string. The list-tool tests have identical copies. The tool tests have a WriteFile that skips create_directories, so it only works where the test already created the folder. That tool file calls fs::create_directory on "tables" first, probably for this reason. The plan is to declare WriteTestFile and ReadTestFile next to TempDir in the shared test header and drop every local copy. A member or fixture helper in each file would leave the duplication in place. The shared header already holds test utilities, so it is the natural home for these.

The shared write has to create missing parent folders. Program::Put and the list fixture, which writes user_/"userdef.dat", rely on that. The tool tests don't mind the extra step. Reading a missing file should give an empty string, matching what the ifstream-based copies probably produce now. There is one edge case in DataFolderThatCannotBeCreatedStopsStartUp, which writes a plain file at "share". Its parent is the existing temp dir, so create_directories has nothing to do. Every call site just changes its name, and behaviour should stay the same, so the existing tests still passing is the main check.